The code is formatted in several styles. In one test, a long boolean chain of registry calls breaks its lines after the operators. Elsewhere the new layout puts the operator at the start of the continuation line. I want this test to match, so that a formatter run leaves it untouched and later diffs stay about behaviour.

The two-process registry test builds `ok` from a chain of comparisons. One is `RegCreateKeyExA(...) == ERROR_SUCCESS`. Next comes `&&` and `RegSetValueExA(...)`, which wraps so that `ERROR_SUCCESS` sits alone on the next line. Today the `&&` and `==` trail their lines. The other files being reformatted show the project's rule: a binary operator begins the wrapped line (`| static_cast`, `|| extent.size`). So I rewrap this statement the same way, with `&&` and `==` leading their lines at the new indentation.

This is whitespace only. The calls, the short-circuit through `ok &&`, the `static_cast<std::uint32_t>(name.size())` and the `RegCloseKey` that follows stay as they are. I could hand-tune it some other way, but the formatter's output wins, because anything else gets rewritten on the next run. No new test is needed. The existing one should pass unchanged, and what matters is that the formatter reports no further diff.